The installed-rows refresher holds the user plugin info store, the settings store and the checksum database as three unrelated members, even though they always travel together. Group them so they are handled as one unit, with refresh and version detection working exactly as before.

Right now InstalledRowsRefresher keeps m_userPluginInfo, m_settings and m_checksumDb as separate members. refresh() diffs the before-snapshots against the first two with IniEditsBetween. detectTcVersion() passes the checksum database into TcVersionDetector together with m_system, m_locator and m_tcOptions. These three stores are probably wired up together by whoever builds the refresher, so passing them one by one bloats the constructor and makes it easy to swap one for another of the same type. I'll bundle them into a single m_stores member and read userPluginInfo, settings and checksumDb through it. I'm not wrapping m_system or m_locator, because they are services rather than data stores.

The header and constructor have to change, and every caller that constructs the refresher needs updating. I still have to check whether the snapshots userPluginInfoBefore and settingsBefore are taken from the old members earlier in refresh(), and point them at m_stores as well. Otherwise refresh() would diff against a stale object. Tests should confirm that refresh still reports the same ini edits for both stores and that version detection still consults the checksum database.